A stroke's extent, meaning its points' bounding box widened for the pen, can only be obtained by recalculating and replacing the stroke's own bounds. Code that only needs to know that extent, for example when working with objects nested inside areas, must be able to query it without modifying the stroke.

Today RecalcBounds does two things at once. It walks every point, starting the box from the first point, grows it by nGrow (right and top up, bottom down), and then replaces the stroke's bounds with the result. During that replacement it sets m_bKeepPoints to TRUE, probably so the points are not rescaled, and sets it back to FALSE afterwards. Nobody can read that computed box without the stroke changing. I will split the computation into a const member that returns the CRect, and keep RecalcBounds as a thin wrapper that guards the empty case, toggles m_bKeepPoints and calls ReplaceBounds with the returned box. I prefer this to copying the loop into each caller, which would let the pen-growth rule drift between copies.

The edge case is a stroke with no points. The new query reads GetPoint(0) without checking, so the zero-points guard stays in RecalcBounds and any new caller has to check GetNumPoints first. I still need to look at which callers, probably the area/child handling, will use the query. A test should check that the query leaves the stroke's bounds unchanged and that RecalcBounds produces the same bounds as before, including the nGrow adjustment.